The AVI splitter reads every chunk with its own synchronous read from the source. A stream is often stored as runs of small chunks that sit back to back in the file, such as audio packets or small video frames. For those, the per-chunk read means many tiny reads and high overhead, which hurts most on slow or seek-expensive sources. Playback should read such adjacent runs with fewer, larger reads and return the same sample data as before. After a seek, it must never hand out stale bytes.

In GetNextSample, each chunk is fetched by calling m_reader->SyncRead at entry.offset minus riff::kHeaderSize, for the header plus the chunk's data. The headers are read too because headerFits checks the fourcc and size. When a stream's chunks follow one another in the file, the next call reads the bytes right after the current one. So one larger read would cover several chunks at once.

I'll route that read through a new per-stream helper, readChunk. It keeps a read-ahead buffer, s.ahead, which starts at s.aheadAt. If the requested range lies fully inside that buffer, it copies the bytes out. If not, it walks forward through s.chunks from the current index. It keeps going while each next chunk's header starts exactly at the previous chunk's end plus its pad byte (size & 1), and while the whole span from position stays within kReadRun. Then it reads that span in one go. I key on the stream's own index instead of scanning the file, because interleaved chunks from other streams break the run. The stop condition then handles interleaving with no extra work. If no following chunk qualifies, I just do the plain read and skip the buffer, so single chunks don't pay for a copy.

Edge cases: the extended span must not run past m_reader->Length(), so I check end against it before reading. If the large read fails, I clear the buffer and fall back to the exact-size read. Then an error there still reports Flow::Error as before. The capacity check for the sample stays as it is. Only the source of the bytes changes, and memcpy copies exactly size bytes.

Seek resets s.next, so the buffer has to be cleared there as well. Otherwise a later position could match bytes that are still valid but belong to an old run. This is probably harmless, but clearing it is simpler to reason about. Stream needs the new ahead and aheadAt members, and kReadRun needs to be defined, both outside this hunk. A test should pin down that an adjacent run produces the same sample bytes as the per-chunk reads. It should also show that interleaved or odd-sized padded chunks are handled correctly, that a run near the end of the file stays bounded, and that reads right after a seek are correct.